Date entry accepts input it should reject and reads some two-digit years wrongly. Today "1 2/03/2024" parses as 12 March, because blanks inside a number are silently dropped, so a typo becomes a different date. Blanks before or after a field should still be allowed, but a blank in the middle of a number should make the parse fail. Two-digit years also shift with the current date, so "12/03/50" can land in 2050. They should follow the desktop's fixed 1930–2029 window, so that dates of birth come out right.

TryStrToDate breaks the text into fields at '/'. It skips every space wherever it appears and appends digits to the current field. That means "1 2" inside a field turns into "12" with no error. I want blanks to be fine only around a field. So for each field I track whether a blank has come after some digits, and once it has, any further digit in that field is rejected. A leading blank comes before any digits, so it does not close the field, and "12/ 03/2024" and "12 /03" still parse. Any other character still fails. I add a parallel vector of flags next to parts instead of trimming and re-checking strings afterwards, because the loop already sees each character once.

For two-digit years the present code takes the current century and shifts by 100 when the result is more than 50 years from now. The answer therefore depends on today's date: "50" becomes 2050 for much of this century. The desktop uses a fixed window, so values below 30 go to 2000 and the rest to 1900. That is deterministic, which is also better for tests. Since localtime_r is then only needed for the current year when the year is omitted, I move that call into the omitted-year branch.

Tests should cover these cases. "1 2/03/2024" fails. Blanks around fields still parse. "12/03/50" gives 1950, "12/03/29" gives 2029 and "12/03/30" gives 1930. A three- or four-digit year is used as written.